The desk table of the data folder is rebuilt from scratch every time the folder is read again: each rescan throws away all rows and creates fresh items for every filing and every statement, eight cells apiece, and then measures every file's title to size the document column. With a large folder this work repeats on every change on disk. The table should show the same rows, texts, colours, tooltips and filter behaviour, keep the current row across rescans, and stay a well-formed tree for the view and the filter while the data underneath changes.

Today `show` copies the snapshot into `m_snapshot` and calls `fillModel`, which clears the `QStandardItemModel` and builds a `QStandardItem` for every cell: a bold filing row with the company (or "(без заглавна част)" when headless), BULSTAT, period, the "Липсва:" note, kind, the check summary and the controls count, and under it one child row per file. Roles carry the filing's position, the file's path and the filter key. The item model duplicates what the snapshot already holds, and all of it is allocated again on each scan. I want a model of its own that reads the snapshot when the view asks and answers `data` from it, so a new scan just hands over a new snapshot and resets.

For the model and the panel to read the same data, the panel holds the snapshot as a `std::shared_ptr<const DeskSnapshot>` and passes that pointer to the model with `setSnapshot`. Making it const and shared means the model never sees it change in place; a new scan replaces the pointer, and the old snapshot lives as long as anyone still holds it. The pointer starts as an empty snapshot so that `snapshot()`, which now dereferences it, and `companies()` work before the first scan. The columns, the roles and the tick text move out of the anonymous namespace into the model, and the panel refers to them as `DeskModel::colDocument`, `DeskModel::kFilingRole`, `DeskModel::kPathRole` and `DeskModel::kFilterRole`; the filter proxy keeps reading the filter key from column 0 of a filing.

The order inside `show` matters. The row to keep is found from the current index: its file path, or else the first file of its filing, and `currentFiling` turns the index's filing role into a position in `m_snapshot`. That has to happen against the old snapshot, before the pointer is replaced, or the position would index the new filings list. So I work out `keep` and `keepColumn` first, swap the snapshot, and pass both into `fillModel`. There, instead of noting the kept row while building items, I ask the model for `indexOfFile(keep)`, fall back to the first row, and map the sibling at the kept column through the filter.

Sizing the document column used to loop over every file of the snapshot and measure its title or file name. That is per-file work again, so I measure the titles of the catalogue's document types instead, whose number does not grow with the folder. Files without a type, shown under their document or file name, are no longer measured; the section's own size hint still counts, and any longer name is elided, with the full path in the tooltip. The other columns are still sized to their contents, and the tree is still expanded.

The model itself has to keep every detail of the old rows: rows without a header leave period, kind and controls empty, a file row omits company, BULSTAT and period when they repeat the filing's, refused files show "променен извън програмата" in red with the fault as tooltip, and the filing row counts refused files as "1 променен" or "%1 променени". Every cell answers the filing role and only column 0 of a file row the path, since `currentFile`, `activated` and `currentFiling` depend on that.

A test should wrap the filter's model in `QAbstractItemModelTester` with fatal reporting and then save a statement while the window is open, checking that the new file appears under its filing and that parent, row count and index stay consistent through the reset. The existing tests on findings, checks and the filter should still pass unchanged.